In the interactive terminal window of the combat tool, not every sign the command line accepts can be typed, so some commands that work as arguments cannot be entered there with the same result. For example, a division written with ":" as "/", a multiplication "*", or pending dice damage such as "8d6/2". Keys the window does not take are dropped with no feedback. The window should accept every sign the command line takes and leave the fight in the same state the same commands give on the command line. A key it refuses should ring the bell and add nothing to the line.

The window mode reads keys one by one and builds a command line out of them. The existing terminal test shows that row keys are read as digits ("&" for 1, "é" for 2, "\"" for 3, "'" for 4) and that a key the window does not know produces an empty line and does nothing. That test uses "x" as its ignored key. The problem is that the set of keys the window translates is narrower than the grammar of the command line. Anything outside it, such as ":" standing for "/", "*" for multiplication, and the letter "d" in dice expressions, probably falls into the ignored case. So a user at the window cannot type commands they can pass as arguments, and nothing tells them their key was lost.

I want one rule: every sign the command line parses can be typed in the window. ":" gives "/", as elsewhere in the suite, and "*" is itself. I would rather derive the accepted set from what the command parser takes than add signs one at a time to the window's key table, because a hand-kept list is how the two drifted apart. Any other key is refused. It rings the bell by writing "\a" and does not echo the key into the line. Refusal must not submit anything, so a later Enter still sends only what was typed before it.

Widening the accepted set changes the old test. "x" may now be a sign some command takes, and I am not sure it stays refused. I will switch that test's refused key to "?", which no command uses, and keep its expectation of an empty prompt and nothing done.

The new test has to pin down three things. First, the window's result matches the command line's. I run a seeded fight in the window: add a fighter, hit with "1-16/2", queue "-8d6/2" as pending damage and apply it with "1-", then "1-4*3", then "1-4". Then I run the same commands with the same seed as arguments in a fresh directory with the same roster, and require the two JSON states to be equal. That covers dice rolls as well as fixed damage. Second, a refused key mid-line: typing "&?" must yield the bell and no "?" in the output, and continuing with "-'" must still give "1-4" and 4 damage. This proves the line was not corrupted. Third, quitting with "q" must restore the terminal's local flags.

Anything else that lists the window's keys, such as help text or a README, probably needs a look so it states the same set.